The native code test only checks native results against the general evaluator once per formula, at the last of four points, and then only loosely: any two NaNs count as equal. That hides cases where native code lets a different NaN through than the reference evaluator does. Native results should match the general evaluator to the bit at every point, and their errors should match too. The runner may still differ in which NaN survives. Long chains of constant-fused logical operations should also still be translated to native code and give correct results.

Today AgreesWithRunnerAndEvaluatorToTheBit runs each generated formula natively and through RunProgram at four points, comparing with Same, which accepts equal bits or any two NaNs. Only at point 3 does it call DetachProgram on the same handle h, run the general evaluator on the kept parameters, and compare, again with Same. So three of every four points never reach the general evaluator. The check that does happen cannot tell one NaN from another, and it uses the handle the native code was built for, after its program has been taken away.

The general evaluator is the reference, so native code should agree with it exactly, NaN payloads included. The emitter's Arith is changing so that when both operands are NaN, the one in the destination comes through, in line with the evaluator. Its old comment said it followed the runner's compiled steps, because the order the compiler chose for those steps decided the result. The runner cannot promise that, so its comparison stays lenient. I am renaming Same to SameOrNaNs, and its comment will say plainly that the runner's steps do not always pass on the same NaN as the instruction code.

Rather than detach h partway through the loop, I compile the same text a second time with RealF into a fresh private module and detach that handle's program once, before the points. Then every point runs three ways: native on h, the runner on one copy of the parameters, and the general evaluator on another, so no run sees what another wrote. Native and general evaluator results are compared with memcmp over the 8 bytes, and their error names must match. The runner keeps its name and handle comparisons. The second handle has to be freed with DeleteFor after the points, just like h.

In the emitter, each constant-pool reference and each jump records a fixup in an array sized from the program's step count, and nothing guards those writes. A step that fuses constants with a logical operation makes the most pool references a step can have, so a long chain of those could run past the array. The emitter is changing to write a fixup only below its capacity while still counting every one. How an overrun count is handled afterwards still needs a look in MakeNative.

A second test, LongChainsOfConstantLogic, builds "(x, y) = (2 & x)" followed by sixty terms that alternate between "| (3 & x)" and "| (0 & y)". It asserts that MakeNative succeeds and that the results are right: with y at 1, x at 0 gives 0, x at negative zero gives 0, and x at NaN gives 1. It is skipped where NativeAvailable is false. This pins down both that such a chain gets native code and that the zero, signed-zero and NaN cases come out as the evaluator defines them.